If the update check throws while fetching or reading the version feed, for example when memory runs out, the checker stays in the "checking" state for good and the check-for-updates button stays locked. Any such failure should end as a failed check, so the user can retry.

Right now CheckForUpdates sets status to kUpdateChecking and then calls mFetch, or FetchVersionFeed when no fetcher is injected. It builds a std::string from the result and runs ExtractJsonString three times, all without any exception handling. If any of these throws (a bad_alloc from the string copies is the likely case), the function unwinds with status still kUpdateChecking. The inline comment I plan to add ties that state to the button being locked out, so the user has no way to retry. Today the failure paths are an empty feed and a feed with no version, and both set kUpdateFailed.

I'll wrap the fetch and the three extractions in a try with catch (...). In the handler I clear version. The existing check that sets kUpdateFailed when version is empty then covers both cases. An empty feed also gives no version, so the separate feed.empty() branch can go. A catch-all is better than catching only bad_alloc because an injected mFetch could throw anything. Whatever it throws, status must not be left stuck. Tests should inject an mFetch that throws and assert the status ends as kUpdateFailed. They should also check that an empty feed still fails, and that a later call can start a new check.